Today, if the welcome splash is dismissed with Esc, its close box or the window manager's close, start-up never counts as finished. A project sent by a later start is then never opened by the running instance. However the splash goes, start-up should end with it. Only OK and the countdown should go on to offer New Project, as they do now.

Right now CMainDialog ends start-up in two ways. It calls endStartUp at the end of Initialize when there is no splash. Otherwise it probably relies on the OK/countdown path through OnSplashClosed. The splash controller emits splashClosed only for OK and the countdown, and Esc or the close box emit nothing. So m_startUpEnded stays false and startUpEnded is never emitted. I don't want to widen splashClosed, because that would offer New Project on Esc. Instead the controller gets a second signal that fires once, from the event loop, on any end: the dialog's finished or its destruction. The main dialog then calls endStartUp from that signal.

There are edge cases. If the splash goes while Initialize is still running its boxes, I record that and call endStartUp once m_startingUp is cleared. Because both this path and the OK path may now reach endStartUp, it must return early when start-up has already ended. The controller's destructor should disconnect from the dialog, so that its destruction does not signal into an owner that is going away. The splash tests should assert that the new signal fires exactly once for OK, the countdown, Esc and close. A real-program test should check that a later start's project is taken however the welcome closes.